Today the diff between two images always pairs records by the offset of their directory entries. That fits an image edited into another, but not two scans of the box. Each scan renumbers satellites and transponders and writes records wherever it likes, so nearly everything looks changed. Diff should also pair records by channel. Its text and JSON output should say which pairing was used, so readers and scripts can tell.

DiffText currently returns the aligned lines with the summary, and DiffJson builds a const root object with identical, header, tables and counts. Neither says how records were paired, because only one pairing existed. Now ImageDifference carries a pairing, and the CLI picks offsets, channels, or an automatic choice through ChoosePairing. A reader of the output needs to know which one applied, because the same two files give quite different findings under each.

I want old consumers to see nothing new when the pairing is by offset, since that is what diff always did. So the text gets one leading line only for channel pairing: "Records paired by channel, as another scan of the box." The JSON gets a "match": "channels" key only in that case. For that, root can no longer be const. A missing "match" key means offsets. Tests should check three things. Offset-paired output stays byte-identical to before. Channel-paired text starts with that exact line. Channel-paired JSON holds "match" with the value "channels" and otherwise the same keys. The help text and any documentation of the JSON shape probably need a look as well.